Several source files no longer match the project's automatic formatting. The most visible case is the table of trend line fields: its columns are padded unevenly, and one long name throws the alignment off. A few test and benchmark statements are also wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated whitespace changes that clutter reviews. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or in the list of fields.

The `kTrendLineFields` array holds 48 field names, six to a line over eight lines. Its columns are padded to widths that don't follow any single rule. The first column is wider than its longest entry ("REALIZAT", "RETINERI", "Dif_Brut"). "PRIME_INCASATE" pushes the rest of its line out of step with the lines above and below it. The formatter instead sizes each column to its widest entry across all rows. Anyone who runs it on this file gets a noisy rewrite of the table mixed in with whatever they actually meant to change.

I'll make the table look the way the formatter wants it and leave everything else alone. The strings, their order, the count of 48 and the six-per-line layout all stay as they are. Only the padding between entries changes. I could hand-tune a "nicer" alignment or wrap the table in formatter-off markers. Both would keep fighting the tool on every later edit, so letting the formatter own the layout is simpler. The same reasoning covers the companion spots: the `RenderChart` call in the chart benchmark, the failure-message stream in `NoFieldTheTrendLeavesUnreadChangesTheFigures`, and the `MonthLabels` expectation in the chart data test. Each gets rewrapped only, and no logic changes.

Because this is whitespace only, there is nothing new for a test to pin. The guard that matters already exists. `NoFieldTheTrendLeavesUnreadChangesTheFigures` checks that no field outside `kTrendLineFields` changes the figures. The existing tests should therefore pass unchanged, which confirms that no name was dropped or mistyped while realigning. Beyond that, re-running the formatter over these files should report nothing left to change.